Tests that write files each make their own temporary folder under /tmp and clean it up in different ways. In most of them, a death-test child that ends in the fatal routine's exit skips TearDown and leaves its folder behind. I want every such test to get a private folder that is removed both at the normal end of the test and when the process exits, so stale folders stop piling up in /tmp.

Right now this fixture makes its folder with mkdtemp on a "/tmp/zib2-files-XXXXXX" pattern. It keeps the path in a fixed 64-byte global, g_testRoot, and registers removeTestRoot with atexit once, so folders left by death-test children still get removed. The level and scene fixtures only call mkdtemp and remove_all in TearDown. A death-test child ends in the fatal routine's exit without running TearDown, so their folders are left behind. The file-layer fixture's workaround is only local, and it only tracks one path at a time.

I'll move this into a shared header that the three fixtures include. It keeps a list of made folders, registers one atexit handler that removes them all, and offers a maker that returns the path with a trailing slash, or an empty string on failure. The fixtures check for the empty string with ASSERT_FALSE and call the shared remover in TearDown. The static list has to be built before atexit is registered so that it outlives the handler. Otherwise the handler could run after the list is destroyed. I'd like a test to confirm that running the death tests leaves no zib2-files, zib2-level or zib2-scene folders in /tmp. The pack fuzzer gets its own atexit cleanup too, since it doesn't use gtest fixtures.